Several GUI test suites each carry their own private copy of the same small helpers. These are: choosing a combo item the way a user does, typing text over a line edit key by key, finding a tree node by its caption path, and selecting a node by path to get its card. The copies have begun to drift apart. In the legacy cards test, some are marked unused and kept around only just in case. I want one shared set that every GUI test can use, so the suites behave alike. A fix to one helper, such as typing into a masked edit, should then reach all of them.

The legacy cards test defines `Pick` and `TypeOver` in its anonymous namespace, both tagged `[[maybe_unused]]`. It also has a free `NodeAt` that walks the tree's roots and children by "/"-separated captions. Inside `CardsLegacyTest` it has a `ShowPath` member that picks the rooms tree when the path starts with "Помещения", looks the node up through `Db()`, calls `qFatal` if it is missing, selects it and returns `CurrentCard()`. The elements test has its own `NodeAt`, `ShowPath`, `Type` and `Act`, and another suite has another `Pick`. They are nearly identical, so each fix has to be made several times. One thing is already missing from this file's `TypeOver`: it does not start a masked edit from position 0.

I am moving all of these into the shared GUI test header. `NodeAt`, `Pick`, `Type`, `TypeOver` and `Act` become inline free functions next to `Find` and `Action`. `ShowPath` becomes a `GuiFixture` member beside `Select`, reading the database through `form_->Doc().Db()`, since the fixture may not have the subclass's `Db()` helper. The shared `TypeOver` moves the cursor to 0 when the edit has an input mask, and then hands off to `Type`. I am not keeping the per-suite copies with the fixes added to each, because that is exactly what let them diverge. Because the shared `Act` handles spin boxes, the header needs `QSpinBox` included. In this file I only delete the local definitions. The remaining calls to `Pick`, `TypeOver` and `ShowPath` then resolve to the shared ones, and `ShowPath` keeps its behaviour.

Name clashes are a risk. A suite that still defines its own `Pick` or `NodeAt` in an anonymous namespace would make calls ambiguous, so every copy has to go in the same change. The existing legacy and elements tests should keep passing unchanged. A check that `TypeOver` on a masked edit ends up with exactly the typed text would pin down the new masked-edit case.